The passbook position in posisibuku is written by two plain statements: an insert for a passbook that has never been printed, and an update for one already tracked. Anyone logged in as the workstation account can run these by hand, so the position can be set to arbitrary values. That includes another account's transaction, a line off the card, or no login at all. Moving the passbook position should go through one checked, audited path that rejects such writes, and it should report when another teller moved the passbook first.

Today Tdm prepares qposisibaru, which inserts a posisibuku row with jalan 1, and qposisilagi, which bumps jalan and sets idterakhir, tanggalterakhir, baris, petugasid and token where rekening and jalan match. The client chooses between them and supplies every value itself. The database can't check that idterakhir belongs to the rekening, that baris fits the card, or that the caller is logged in. No audit row is written with the move either. I want to drop both statements and prepare a single qposisibukuPindah that calls a stored procedure, tab_posisi_buku. It takes rekening, jalan (null meaning never printed), idterakhir, baris, aksi, rincian and token. That follows the pattern already used by qpostingharian and qaplikasibunga.

The routines side gets a movePassbook that calls the procedure through callClaiming, then rereads qposisibuku. It returns false on the PassbookMoved error, so a concurrent move by another teller is reported to the user instead of thrown. The procedure itself probably still needs writing or checking. The tests should cover each rejected call with its error code: a hand insert, another account's transaction, a line beyond the card, a different aksi, no login, and being inside an open transaction. In each case the state should stay empty. They should also pin the accepted move, where the state reads 1 and the trail gains one row. A second "never printed" call should leave that first state unchanged.